When a printed row is longer than the page's text block, it wraps wherever the line happens to end, sometimes in the middle of a number or name. On paper a split value such as ".5000" reads as "." followed by a separate value 5000, which misleads the reader. Long rows should break only between words, so that every number and name stays whole. A single word wider than the line should still print legibly on its own line.

Right now printTextBlocks prints the document in its font, one textBlock per page, and leaves a row longer than the block to wrap on its own. That wrap takes no notice of numbers or names, which is how a value gets cut at its decimal point. I want the line breaking to come out as a separate function that takes the text, the font, the paint device and the width and returns lines, each with the share of the font size it prints at. Doing it this way means I can test the breaking without a PDF. Rows end at line feeds and break only at blanks. Blanks where a line breaks, and at the end of a line, are dropped because they print nothing.

Some edge cases need care. An indentation the first word cannot fit behind should not leave an empty line. A word wider than the line gets a line to itself and is scaled down as far as half size, where six of Courier's twelve points still read. Only a word too long even at half size is broken where the line ends. printTextBlocks has to draw each line at its scale. The tests should check that the words of the lines joined together equal the words of the row, that every line fits the width, and that shrunk lines stay at half scale or more.